Several GUI test classes each wire up their own fake message-box answers: a warning collector, a question counter and a canned answer, installed in init and torn down in cleanup. The copies drift (some forget to reset the open-file handler, one hardcodes "yes"). I want one shared way for a test class to answer and record dialogs, so every test starts and ends with the same clean state.

Today the results-table test installs a question handler in init that bumps a `questions` member and returns `answer`. cleanup clears both the question and warning handlers. The exportFailure test builds its own local `warnings` list and installs a warning handler just for itself. The image-viewer, calibration and menu tests repeat the same pattern with small differences. The menu test also clears the open-file handler. The calibration test records warnings but answers every question with true and counts nothing. The cause is plain duplication, and the result is uneven teardown.

I'll pull this into a small mixin that the test class inherits privately, the way FrameDriver is already mixed in. It keeps `warnings`, `questions` and `answer` as members that the existing test bodies keep using unchanged. It offers one call to install the handlers and reset the counters, and one to remove every handler. A fixture object is the other option, but it would force every test to write `dialogs.warnings`, so inheritance keeps the edits small. In this file, init calls the install, cleanup calls the removal, and the members and exportFailure's local handler go away. The existing assertions on warnings and questions should still pass. The main thing to check is that counters and `answer` are reset before each test, so one test's state cannot leak into the next.